Values the user types, such as key conditions, user names and product keys, are now carried inside report scripts so that they are never read as script. This test helper still records the raw script lines, so its expected scripts no longer match. The captured script should read with those values back in plain form.

EsperaReporte waits for the TFormaReporteSQL dialog and copies its window title, its CodigoGlobal and its rows into the Reporte. Today it assigns CodigoGlobal to r->guion as it is. Now that the report code wraps user data with ValorGuion, in LlenaMarcas, the caducidad and historia scripts and the corte titles, those lines hold sealed values. Assertions written against the script as a person reads it would then fail on the seal and not on the real content. So I want the helper to unseal what it captures, through AbreValoresGuion from the same header, and the other capture helpers get the same treatment.

Those other helpers join the lines first and open the joined text. Here r->guion is kept as a list, so I open each line and append it, which keeps the list shape that existing assertions use. This probably assumes that no sealed value spans a line break. Tests should show that a script with user-typed conditions captures back to the exact plain text, and that scripts with nothing sealed come through unchanged.